A back office that answers slowly, or trickles its answer, can hold the catalogue download, the cashier list, the settings upload or a picture fetch forever. These requests run with no time limit, so one that hangs keeps the synchronisation gate, and with it every upload, until the till restarts. Each of them needs its own limit; the report queries may keep waiting. A fast answer with no declared length must also stay bounded in memory, not only in what is counted. Finally, the till should be able to tell whether the back office itself answered, separately from whether the machine is online.

Today only three endpoints have a time limit: sign-in, sales upload and activities upload. `forEndpoint` gives nothing for the catalogue, the cashier list, the settings upload and the report queries. `fetch` uses a limit only when the caller passes one. These requests run during synchronisation, so a back office that sends a byte now and then keeps the request open with no end. That holds the sync gate and every upload queued behind it. The start-up sequence is also being rearranged into one synchronisation run, so a hung catalogue download would stall it too.

I am giving each of these requests its own field in `BackOfficeLimits`, named for what it fetches: `catalogue` at 120000 ms because it is the longest answer and may come over slow lines, `cashierList` at 30000, `settingsUpload` at 15000, and `picture` at 30000. `forEndpoint` maps `products`, `caissiers` and `updateSettings` to them. Pictures have no endpoint path because they are plain site URLs, so `fetch` falls back to `limits_.picture` when no limit is given. I am deliberately leaving the report queries (last sales, cancel, today's summary) without a limit, and the comments need to say that precisely rather than "the others". Keeping these as separate fields, rather than one shared sync limit, lets tests shorten each of them and lets the catalogue get far more time than a cashier list.

The size cap has a gap. Right now the `downloadProgress` handler compares the received count and the declared total against the cap. But Qt's network thread reads the socket as fast as the server sends, into the reply's own buffer. If the till's thread is busy, the progress signal is not handled, and an answer without a declared length can pile up far past the cap before anyone checks. The fix is to bound Qt's read-ahead, at about half a megabyte, and have the till take the bytes itself as they arrive. It counts them as it takes them and aborts at the cap. The call therefore has to carry its own accumulated body and the cap: a shared `received_` buffer and `maxAnswerBytes_` on `BackOfficeCall`. Because the network thread stops reading once its small buffer is full, the server can only get a little beyond the cap before backpressure stops it. When the cap is passed, the collected bytes are dropped and the reply is marked too large exactly once, so a second report of the abort is not counted twice.

Separately, the till wants to show whether the back office answered its last request, which is not the same as the machine being online. I am putting a `BackOfficeReach` object on the client, behind a `reach()` accessor. Each call holds a `QPointer` to it, so a call that outlives the client does not touch a dead object. `answer` should report to it whenever a request ends, whether with an answer of any status or with a failure. The till side then reads it. Because the header now needs the `QNetworkReply` forward declaration earlier, it moves up next to `QNetworkAccessManager`.

Edge cases still to check: a request that fails before it leaves (a bad site root) should probably not count as the back office being unreachable. The too-large flag must win over the timeout when both happen. An empty answer must still decode.

Tests should cover the following. The new limits per endpoint, with only the three report queries left without a limit. A trickling server against the catalogue, the cashier list, the settings upload and a picture, with each limit shortened, must raise `BackOfficeTimeout`. A fast HTTPS flood with no declared length, while the test thread is kept busy, must end as too large at the cap and not fill memory.